Folding names to compare them without regard to case is only available privately inside the path-checking code. Other update code, probably the reader of launcher packs, needs the same rule to spot names that clash by case. One shared definition is wanted so the checks never disagree.

Today CaseKey sits in the anonymous namespace of the path-checking source. It maps each character to its simple upper case through Upper(). A byte that is not well-formed UTF-8 becomes 0x110000 plus the byte, so it lands above every code point and only ever equals itself. DeviceKeys uses it to match the reserved device names. I could write a second folding function where packs are read, but two copies could drift apart. Then one check would call two names equal while another would not. So I declare CaseKey in the header, next to LinkProblem and DeviceNames, with the same doc comment plus a note that the key is the simple upper case of every character. I move its definition out of the anonymous namespace and place it after the namespace closes. Upper and NextCodePoint stay private, and DeviceKeys keeps working because the declaration now comes from the header.

Callers still need a look, probably in the pack reader, to use it for duplicate detection. Tests should pin down two things, likely with the pack helper that stores names exactly as given. First, names that differ only in case meet under one key. Second, a stray invalid byte never equals any real character.